The program is being made to build and run on Windows as well as on Unix-like systems. The POSIX file-saving code holds the rule for naming a save's temporary file beside its target, and for recognising such leftovers, as private helpers. Code for another platform cannot reach them. Both platforms need to share one naming rule so that each finds and cleans up the other's stray temporaries.

This file writes a save to a temporary named ".NAME.talsk-" plus mkstemp's six-character suffix, next to the target. It spots leftovers with isTempOf. That function checks that an entry is exactly the prefix plus kTempSuffix characters, and that each suffix character is an ASCII digit or letter. All of this sits in an anonymous helper area next to splitNative. A Windows file implementation would need the same rule, and copying it would let the two drift apart. So I am moving tempPrefix, kTempSuffix and isTempOf into a shared platform header, temp_name.h, and including it here. The callers keep their names and behaviour.

The new header has to keep the same semantics. The length test must stay exact. The comparison has to be a byte-wise prefix match, and the suffix check has to stay limited to ASCII alphanumerics. The Windows side, which probably does not use mkstemp, must produce suffixes of that shape. A test should pin this down. It should accept a name like ".a.btn.talsk-" followed by six alphanumerics. It should reject names with five or seven suffix characters, and reject any suffix containing punctuation.